When several consoles and a station share one database, none of them knows whether the control room as a whole is manned. If a manned console crashes or loses its network, nobody notices. Alerts stay waiting for an operator who is gone instead of being forwarded.

The workstations need to see each other's operator, manned state and liveness, so that forwarding and unmanned mails follow the real state of the room.

Today the manned state lives only inside each console (m_bemand, m_gebruikerId). The stations and other consoles cannot tell whether anyone is on duty, and a console that dies leaves no trace. I want a shared table, werkplek, with one row per console or station. Each row records its name, its kind ("console" or "station"), the logged-in operator's name, whether it is manned, and the time of its last heartbeat. Other workstations derive "room manned" from fresh beats of manned consoles. The heartbeat is seconds since 1970 by the database server's clock, so clock skew between machines doesn't matter. Host and pid let a restarted program reclaim its own stale row, while a live duplicate is refused. The stilgemeld flag lets exactly one workstation, the one whose transaction marks the row, mail about the silence.

This file only gains the row struct. Alongside it I need a row mapping with the same field names, the Heartbeat class, and the console hooks for room state and operator name. Tests should pin down that a stale manned row counts as gone and is reported once. They should also check that a row holding our own host but a dead pid is ours to take.